The request pipeline still depends on the serial-port component in its seam header. Line descriptions carry the component's baud-rate code and parity enum, and every caller catches the component's exception type and asks a helper whether it was a timeout. So the pipeline, its tests, and a fuzzing build cannot be compiled without the port component, and tests have to construct its error objects. The goal is for the seam to describe lines and line failures in the pipeline's own terms. Only the production transport should know about the port component, and behaviour should stay as it is today.

Today the seam header includes the comport header. LineSettings holds both a numeric baud and a comport::TBaudRate code, and its parity field is a comport::TParity. The Transport and Backend comments promise comport::EComError, and IsTimeout looks at that error's Kind. As a result the line builders in the exports fill in baudCode and paOdd/paNone, Guarded and CheckPort catch EComError, LineTime compares parity against paNone, and the in-memory test backend throws EComError built from kNoDevice and kBusy. All of that drags the component into every build of the pipeline. The fuzzing build needs the seam without it.

The seam should own everything it needs. That means a small Parity enum, a LineSettings holding only device, baud, parity and completion, and a LineError derived from std::runtime_error. LineError carries a Kind (Open, Failed, Timeout, Closed, Other) plus the backend's own integer code, which is useful for the trace. With the kind on the error itself, IsTimeout becomes unnecessary and callers can simply test GetKind() == Timeout. I keep the comport include out of the header. Since LineError uses runtime_error, the header needs <stdexcept>.

I considered keeping baudCode as a plain int that mirrors the enum, but that still leaks the component's numbering into the pipeline. Instead ComTransport.cpp translates both ways. It maps Parity to TParity and finds the TBaudRate whose BaudRateValue equals line.baud, raising LineError Other when the rate isn't supported. Every component call (Open, Write, InputCount and the reads) goes through a Translated wrapper that catches EComError and rethrows it as LineError, with ekSystem→Failed, ekTimeout→Timeout, ekClosedPort→Closed, ekOpen→Open and ekComponent→Other. The Write path has to be wrapped as a whole so the wait for the previous write is covered too. In the DigitalLine builder the BaudCode lookup turns into an AcceptedRate check, which probably lives next to the exports and has to agree with what RateOf accepts. Otherwise a rate accepted there would only fail at open time as ResultPortBusy instead of ResultBadBaud.

Some other things have to change with this. Every catch of EComError in the pipeline becomes a catch of LineError, and any remaining IsTimeout call needs to become a kind check. I should search the pipeline for leftover comport:: uses. The memory backend in the tests now throws LineError. For open refusals it uses Open, including the "Device went away" case at open time, and for a hang-up on an already-open line it uses Failed, so that the kinds match what production reports.

Tests should pin down the following. An absent or busy port still comes back as ResultPortBusy from both CheckPort and Open. A device hung up mid-exchange still ends the same way through Guarded. LineTime still counts 10 bits for no parity and 11 for odd. On the production side, each supported baud value should map to a TBaudRate and round-trip through BaudRateValue, and an unsupported one should raise a LineError of kind Other.